The simulated device always answers the same way after it flashes an image: the normal status page, or silence. Clients need testing against other post-flash answers as well. One is a 503 to every request. Another is a chunked status page whose version string is split across chunks. This checks that the tools verify the upgrade correctly.

Right now FetchAndFlash takes state->mutex, clears state->flashing, and then either sets silentForever or keeps serving. Nothing in DeviceState records that a flash finished, so the HTTP handler can't answer differently afterward. RefusesHttp only knows about flashing and silentForever. I'm adding a flashed flag that is set under the same lock at the same moment flashing is cleared. I'm also adding a HasFlashed accessor that follows the locking style of RefusesHttp. I could infer "flashed" from ReportedVersion or fetchCount, but a fetch can fail, and the version may not change, so an explicit flag is clearer.

In the handler the new branches have to come after the challenge branch, so the 401 still comes first. The 503 applies to every request. The chunked answer applies only to the status page. Tests should check both answers before and after a flash. For the chunked page they should check that the body reassembles and that the version still parses.